Once the program is installed, it cannot find the files it ships with, such as the help and the demo. It only works from the build tree, where those files sit beside the executable. Under a normal install the executable is in `<prefix>/bin` and the data is in `<prefix>/share/opckorvel`. It should look there too. When neither place has the file, any error message should still name a sensible location.

Today the only anchor for shipped files is `ExecutableFolder()`, which reads `/proc/self/exe` and returns its parent. In the build tree that is exactly where help and demo live. In an installed layout the binary sits in `bin` and the data goes to `share/opckorvel`, so a lookup beside the executable fails. I want one helper that takes the executable folder and a file name. It tries the path beside the executable first, so development builds keep their behaviour. Then it tries `parent_path() / "share" / "opckorvel" / name`.

If neither exists, it returns the beside path rather than an empty one, so callers' messages still name where the file was looked for. I use the `error_code` overload of `exists` so a permission error counts as "missing" instead of throwing. When `ExecutableFolder()` is empty, both candidates become relative paths, which is probably acceptable. The help and demo callers still need a look, so they go through this helper instead of joining the path themselves. A test should cover three cases: the beside location wins when both exist, the share fallback is used, and the beside path comes back when nothing exists.